The colour scheme table in the screen code is named SCHEMES, in all capitals, the macro style. The rest of the code uses the k-prefixed style for constants, so this name stands out and could be mistaken for a preprocessor macro. Rename it to follow the project's constant naming convention. Behaviour must not change: the same colours, pairs and monochrome fallbacks as today.

SCHEMES is a const array of Scheme entries, one per Paint value. Each entry holds a foreground colour, a background colour, extra attributes, and a mono attribute. It is used in two places. Attributes() indexes it by the Paint value and returns either COLOR_PAIR(index + 1) combined with Extra, or the Mono attribute when there are no colours. Screen::Open() loops over sizeof SCHEMES / sizeof SCHEMES[0] and calls init_pair for each entry, so pair numbers start at 1. The only problem is the all-caps name, which reads like a macro next to the k-prefixed constants used elsewhere. I am renaming it to kSchemes.

This is a plain rename. The entries, their order and the one-based pair numbering all stay the same. That keeps the mapping between Paint values and pair numbers intact. I will update every reference, including both sizeof operands in the loop bound. A stale name there would fail to compile, so the build itself checks that nothing was missed. No new test is needed, though existing rendering tests should still pass unchanged. I still need to search the rest of the project for any other references to SCHEMES.